The fatal-exit path in the X/GLX platform code uses its own private constant for the failure exit status when the C library already provides one. That makes readers wonder why a custom value exists. The process should still exit with a failure status, named the standard way.

When the fatal path fires, the first thread to flip the atomic `ending` writes the message to stderr and calls `_exit` with `EXIT_FAILURE_STATUS`. That is a file-local `constexpr int` set to 1. Any later thread sits in a `pause()` loop. The other local constants next to it, `GLX_SCREEN_ATTRIBUTE` and `X_SUCCESS`, stand in for GL and X header values. Those headers are deliberately kept out because the GLX calls are looked up at run time, so those constants stay. The failure status is different: it is ordinary C library material with nothing to avoid. I'll include `<cstdlib>`, call `_exit(EXIT_FAILURE)`, and drop the private constant. First I'll check that nothing else in the file still refers to it.

The exact value of `EXIT_FAILURE` is implementation-defined, but it always means failure, which is all the caller needs. The once-only write, the `_exit` (rather than `exit`) call and the parking loop stay as they are. This belongs with the wider tidy-up. `run_game` is losing its unused argc/argv, and the `PassEnd::new_game` name is becoming `game_ends`, so the callers need updating too. A test that triggers the fatal path in a child process should check that the exit status is `EXIT_FAILURE`, that the message reaches stderr exactly once, and that this holds even when two threads get there together.